The screenshot tests only capture the login and main windows at the size they open with, and always under one file name regardless of display scaling. We also need to see every state at the window's smallest size, where its current screen still fits, since that is where layouts crowd and clip. On high-DPI runs the screenshots would overwrite the 1x ones, and the pixel comparison helper crops the wrong area because the image is in device pixels. Both sizes and scaled displays should produce distinct, correct screenshots.

Today `LoginWindowStates` and `MainWindowStates` are plain `TEST_F` cases on `ScreenshotTest`. Each calls `save(name)`, which waits 50 ms, grabs the window and writes `name.png` into `SCREENSHOT_DIR`. So each state gets exactly one picture, at whatever size the window opened with. Running on a scaled display writes the same file names, which blurs or clobbers the unscaled set. The helper `screenshotShows` also copies a rectangle in logical coordinates from a grab that is in device pixels, so above a ratio of 1 it compares the wrong region.

I want the same state walk to run twice, once as opened and once shrunk, without duplicating the test bodies. A value-parameterised fixture over a bool fits. It derives from `ScreenshotTest` and overrides `save`. When smallest, it processes pending events so layout settles, resizes the window to `minimumSizeHint()`, and appends `_smallest` to the name. I do this in `save` rather than once at setup because each state change (banners, views) can change the minimum hint, and the shrink has to follow it. Instantiating with false/true and a name generator gives readable test names, "AsItOpens" and "Smallest". The base `save` now takes the string by value so it can append `_scale_<ratio>` when `devicePixelRatio()` exceeds 1. A 1x run keeps its existing file names.

In `screenshotShows`, the crop rect has to be scaled by `devicePixelRatioF()` before copying, and is rounded by the QPoint and QSize multiplications, so it matches the widget's own grab. Afterwards the size check against the widget's grab should hold at fractional ratios too. Tests should pin that both parameterisations produce non-null shots under distinct names, and that the banner check still passes when scaled.